Each registered client's backlog is bounded on its own, at 4 MiB, but nothing bounds what all of them hold together. When many clients stop reading during an event storm, the daemon's memory grows with the number of stalled clients rather than staying at a fixed ceiling. I want a fixed overall cap on what registered clients' backlogs hold, so that stalled clients cannot push the daemon's memory up without limit. A client that keeps reading must still be able to hold a useful amount, whatever the stalled ones have taken.

Today `CLIENT_BACKLOG_REGISTERED` is a constexpr `backlog_limits` of `{UINT32_MAX, CLIENT_BACKLOG_BYTES, CLIENT_BACKLOG_WAKE}`. Every registered client gets the same 4 MiB byte bound and nothing links one client's backlog to another's. The user-slot rules limit how many clients a user can register. They say nothing about bytes, so the worst case is roughly 4 MiB times the number of table slots.

I'll have registered backlogs share a pool: `CLIENT_BACKLOGS_BYTES` of 64 MiB, plus a floor of 128 KiB per client. A backlog within its floor always grows, and past the floor it grows only while the pool has room. Sixteen stalled clients fill the pool. A reading client still keeps its floor, some 800 events, and the total stays at most 64 MiB plus 512 × 0.125 MiB, 128 MiB. I'm not lowering the per-client bytes to get the same total. That would cut every client's burst capacity even when only one is busy. The pool lets a single busy client still use its full 4 MiB.

`backlog_limits` gains a `backlog_pool*` field, null when there is no pool. The pool has to be a real object that lives as long as the process, because backlogs keep a pointer to it until their client is freed. It can't sit inside a constexpr aggregate initialiser referring to another file's object, so the constant becomes a function, `client_backlog_registered()`. That function returns the limits with a pointer to a file-scope pool. Every place that used the constant needs updating, including the daemon's client-add path, the benchmark, and the tests. Tests that build limits by hand without a pool pass `nullptr`. `held` is atomic: the event thread raises it and the delivery threads lower it. Freeing a client has to return whatever it still holds.

The test uses a small pool of three records' charge with a floor of one, shared by two clients. The first client fills all three. The second takes one within its floor and then drops, with `dropped_id` keeping the lost id, and `held` reads four charges. Once the first client processes its events, `held` falls back to one charge and the second client can grow again. Forgetting both clients brings `held` to zero. The clients must be forgotten before the pool goes out of scope.